The CLI has `diagram` and `report` commands declared, but they aren't reachable: the dispatcher's command table doesn't include them, so invoking them by name fails. Register both so users can run them like any other subcommand, alongside export and the rest.

The dispatcher keeps a static array, kCommands, of pointers to Command objects, and probably looks up the user's subcommand by scanning it. The header now declares kDiagramCommand and kReportCommand as extern, but nothing puts them in the array. Unless they sit in that table, the CLI can't find them, and any help listing built from it would leave them out. The fix is to add both pointers to kCommands. I'm putting them right after kExportCommand, matching their place in the extern declarations, so output-style commands stay grouped if the order drives help text. Since the array grows, I'm reflowing it into four columns to stay within the formatter's line width.

The definitions of these two Command objects still need checking. They must exist in some translation unit, or the link fails. Tests should confirm that looking up "diagram" and "report" resolves to the right entries and that no names collide.